The channel adaptor over a multi-channel upstream can only present the upstream's content starting at position zero. Callers need to put a stretch of silence in front of the content without adding a separate reblocking stage. The reported length and seeking should then account for that offset.

Right now VUnderAdaptor copies the upstream's position and length unchanged. Its seek rounds the target down to a multiple of unit_, seeks upstream there, resets the rings and consumes the remainder. To support leading silence, I would give the constructor a byte count that defaults to zero, so existing callers keep their behaviour. I would require it to be a multiple of 8 and throw Wobbly otherwise. The upstream keeps being read in its own units from its own start. Only the stream position and length are shifted by lead_. Putting another adaptor in front would add a reblocking stage, and that is exactly what this avoids.

Both the constructor and seek need the same repositioning logic, so I'd factor it into restart(p). If p falls inside the lead, restart seeks the upstream to 0 and commits lead_ − p bytes of silence to every ring, reserving space first when the ring is too small. Otherwise it maps p to p − lead_ and then does the old unit-aligned seek and consume. fill must add lead_ to the length it inherits. Tests should pin down a seek exactly at lead_, a seek inside the lead, and a seek just past it at an unaligned offset. They should also check the reported length and that a lead of zero behaves as before.